The Action menu can Pack and Unpack a project, but there is no way to check whether a packed file, or a multi-volume packed set, is sound without restoring it over the project file. Users who want to confirm that an archive is intact before relying on it, or before deleting the original, have no safe check today. I want a Test command beside Unpack, also on Ctrl+T. It proposes the packed file's name the same way Unpack does. It runs as a normal job with a log and a progress bar, can be cancelled, and reports in the log whether the packed file is sound. It restores nothing.

Right now the main window knows two kinds of job, Pack and Unpack, tracked by the JobKind enum. Its commands are listed for UpdateCommandStates, createMenus and the Action accessor. The header pulls in shell/jobcancel.h only so that the default m_cancelRequest can call RequestCancel. Unpack is the closest existing path, but it writes the project file. That makes it the wrong tool for a check. I also won't turn Unpack into a dry-run flag, because Test needs its own outcome, its own log ending, and its own menu entry and proposal. So I add JobKind::Test, an OnTestPacked command under ID_TEST_PACKED, and a TestOutcome that the worker fills in. The frame holds the outcome in a shared_ptr, so it survives until the worker has ended and only then gets read. A forward declaration keeps the header light.

Checking soundness is more than decoding. If a manifest of ours lies beside the packed file, the restored bytes should match its project checksum. Unpack should enforce that too before it replaces the project file. Any other file of that name only produces a warning. So the frame gets an m_restoredDigest alongside m_projectDigest. The header now includes platform/files.h for the manifest types, and probably the platform cancel request as well. That lets jobcancel.h drop out here and in the implementation. The comment on SetCancelRequest should say "the platform's cancel request" rather than naming RequestCancel.

Edge cases: a cancelled Test must leave the folder byte-for-byte unchanged, the same as a failed job. When a volume of a set is missing, the file chooser still appears, and a wrong file chosen there should be refused with the reason. Tests should pin down several things. Test proposes the same name as Unpack. Test on a good file and on a good set logs soundness and changes no file. Cancel and Escape during Test end it like a failure. The next job is not cancelled by a stale request. The test wait helper should also wait for the frame to go idle, not just for the worker threads to finish.